The per-sample voice renderer in ZanthorSynth rescans every voice slot for sounding voices on each sample of a run, even though renderRun has already found them. That wastes work in the audio path. Each run should find the sounding set once and reuse it for every sample, with the same audio output.

Right now renderRun calls findSoundingVoices once to fill its local sounding array and count. Then, in the per-sample fallback loop, every call to renderVoices declares its own array and calls findSoundingVoices again. That is a full scan of the slots within the polyphony, done once per sample, to rebuild a set that renderRun already holds. The set cannot change mid-run. renderVoices returns true when a voice falls idle, and the loop ends the run there. So the set found at the start of the run holds for every sample the loop renders. I'll pass sounding and count into renderVoices and delete its internal lookup. The count == 0 early return stays as it is.

renderRun's array gets zero-initialized so that entries past count are never indeterminate. The comment on voicesToVisit now names findSoundingVoices as its reader, since renderVoices no longer reads it. A test should check that output matches before and after the change, especially across a voice going idle mid-run, where the next run has to pick up the new set.